The struct that carries a finished folder read (directory, rows, names, read error) is called `FolderListing`. That name says little next to `FolderListingRequest` and `FolderListingWorker`, and it could be taken for the operation or the worker rather than its outcome. The type should be named as the result that pairs with the request, and its behaviour must not change.

Today `FolderListingWorker::readFolder` builds and returns a `FolderListing` from a `FolderListingRequest`. The worker thread holds that value and hands it to `deliverEnd`, which emits it through the `finished` signal. `TrackListLoader::finish` receives it, and the background-listing tests pull it out of the signal spy with `value<FolderListing>()`. Calling it `FolderListingResult` makes the request and result read as a pair. A type alias that keeps the old name would leave two spellings of one type, so I would rather rename it outright.

The rename has to reach every user together: the struct and the `readFolder`, `finished` and `deliverEnd` declarations in the header, the worker source, the loader header and source, and the tests. The tests read the value through a QVariant, so the type is probably registered as a metatype. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` call, and any string-based signal connection, still needs a look. Nothing else changes, so the existing tests only need the new name and should pass as before.